Today the view keeps every detail of showing the opponent's move inside itself: a raw flag, the animation object, the path, per-hop rows, the piece code, promotion state, progress and a completion callback. This clutters the view and puts the same logic in several places. The wanted outcome is that the move display is kept in one self-contained piece, while the board behaves exactly as it does now.

The view now tracks an opponent move being shown with a bool m_animating, a QVariantAnimation pointer, the path, the rows crossed before each hop, the hop index, the piece code, a promoted flag, the fraction m_animT and a done callback. The stepping, hop finishing, finishing and the animated centre are all member functions of the view. Each guard reads m_animating directly. These are in GameChanged, ShowOpponentMove, the mouse handlers, CapturingPieces and DrawFloatingPieces. I want all of that state in one MoveAnimation member that the view asks through Running(), Code() and Centre(). Centre() takes a mapping from square to point, so the view keeps control of its own geometry.

In this file I drop the QVariantAnimation include. The constructor calls ConnectAnimation() after the net wiring is set up, so the animation's signals are hooked up once. The m_animating checks become IsAnimating(), which keeps the single answer in the header. m_animTurn stays on the view, and so does the rule that a GameChanged on another turn aborts the move being shown. Tests should confirm that a shown move still blocks new opponent moves, that clicks and lifting are still refused while it plays, and that a turn change mid-animation still aborts it.